A SHAPE command can nest SHAPE inside SHAPE without limit, and the reader recurses once for each level, so very deep text can exhaust the stack. Deep nesting should fail with an ordinary error, under the same depth limit the other SQL readers use.

The SHAPE reader's level-reading routine expects the word SHAPE, then reads either a parenthesised command or a plain one. After that, in a comma-separated loop, it reads children through readChild. Each child can itself be a SHAPE, so nesting is bounded only by the text. The other readers (the filter parser and the parenthesis tree builder) are getting a cap at kMaxNesting, declared in JetSql.h, and SHAPE should share it. So I include that header rather than defining a second limit.

I keep a member counter m_depth. I increment it right after SHAPE is matched, fail with the limit once it exceeds kMaxNesting, and decrement it before returning. That allows exactly kMaxNesting levels, and the counter is an int per reader instance. On failure, fail throws and the reader is abandoned, so the counter never needs unwinding. Tests should check that exactly kMaxNesting nested SHAPEs parse and that one more is refused with an error instead of crashing.